Choosing the SSL protocol on a MySQL connection fails with "Wrong protocol", even though the connection already accepts key, certificate, CA and cipher settings. Users need a real TLS connection that uses those files and cipher list. They also need to choose whether the server's certificate is checked not at all, against the certificate authorities, or also against the host name.

The client API interface has no way to hand TLS settings to a session. It offers two `mysql_options` overloads, one taking an int and one taking a string, and the `mysql_option` enum has no verification entry. As a result, `TMySQLConnection::Connect` refuses `mpSSL` outright. I want one call, modelled on the familiar client-library shape, that switches the session to the SSL protocol and takes key, cert, ca, capath and cipher together. Adding a string option per file would leave the protocol switch implicit and spread one setting over five calls. The verification level is a small number, so it fits the existing int overload. I give it its own enum value, 1000, kept apart from the existing low numbers.

In the direct implementation, values outside 0 to 2 return nonzero. `mysql_ssl_set` must keep the verify level it finds, so the order of the two calls does not matter. `Connect` passes an empty capath. The direct class, the session's TLS settings, the transport and `Assign` all need matching updates. Tests should pin down four things: out-of-range verify is rejected, verify survives `mysql_ssl_set`, the protocol becomes SSL, and `Assign` copies the SSL fields.